The game's building host stubs out the building callbacks. It returns -1 for every organisation's icon model, so buildings never show their owner's clan look. It also never alarms a tower, so shooting at a building goes unanswered. Icon lookup should use the organisations' table, and towers guarding a building should turn on whoever shoots at it.

Today the application's IBuildingHost implementation has four stubs. GetOrgIconModel returns -1. GetTowerMaxViewDistance returns 0. TowerWatches returns false. AlarmTower does nothing. So buildings get no owner icon and no tower ever reacts when a building is shot. Only CBuildingObject::Damage calls the tower callbacks, and it could ask the towers directly: g_TowerManager already knows the farthest view distance, and a CTowerObject has IsActive, GetSpyDistance and SetTarget. So I'm dropping the tower callbacks from the interface rather than implementing them in the host. Damage will gather the towers in radius of the attacker, skip any that aren't a CTowerObject or are inactive, compare squared distance to the building against the spy distance, and call SetTarget(attacker, 5.0f, true, true).

GetOrgIconModel goes through g_pOrgManager: FindByName, then GetRecord, then IconModelIndex. It returns -1 when there is no manager, no name, no index or no record. The interface header comment and the test host need updating too. The building test's tower case moves to the tower tests. That test should pin that a near tower is alarmed, a far one is not, and a shot with no attacker alarms nothing.